When a cursor or icon file stores its image as PNG, the decoder today reports the size from the directory entry and passes the PNG bytes on unchecked. The entry's size can disagree with the PNG's own header, and a small file can declare an enormous picture that the caller then decodes. Reported sizes should match the PNG header, and PNGs over the side limit should be rejected.

Right now, when the chosen entry in DecodeCursorFile begins with the PNG signature, I fill TCursorPicture's Width and Height from best.width and best.height. Those come from the directory entry, which is one byte per side and can say anything. The picture that actually gets decoded later is whatever the PNG's own IHDR declares. That size can be far larger than the directory claims, and nothing checks it before the caller decodes it. So the size the decoder reports and the size decoding produces are not tied together, and neither is bounded.

The fix is to read the IHDR before accepting the PNG. The chunk type sits at offset 12 and is followed by width and height as big-endian 32-bit values at 16 and 20. I use a Reader over just the entry's bytes and add a small big-endian reader beside the existing little-endian ones. If the 12 bytes from offset 12 are not present, or the type isn't "IHDR", I reject the file. I also reject a zero side or one over maxSide, the same limit the bitmap path uses. I then report the header's width and height instead of the directory's, so the two can never differ. I'm not decoding the PNG here, because the header is all that decides the allocation. The header comment on Png should state the guarantee. A test should cover a tiny PNG whose IHDR claims a huge size, a truncated entry, a mismatched directory size, and a 256-pixel edge case.